Two core namespaces in the game keep their French names, `regles` and `tour`, while the project is moving its namespace names into English. Code throughout the UI layer and its tests still has to write `tavlo::regles::TypeBoite`, `regles::NB_DES`, `tour::Horloge` and so on. This mixes languages at the module level and makes the code harder to follow for readers who expect English structure. These namespaces should become `rules` and `turn`, and every user in the UI and the tests should follow. Nothing the game does should change.

The message-box code in this file qualifies the box kind as `regles::TypeBoite` in four places: the two helpers `icone` and `titre` that map each kind (Avertissement, Information, Personnalise) to a Qt icon and a title, the `BoiteMessage` constructor that takes a kind, and `BoitesQt::afficher`. The rules namespace is being renamed to `rules`, and the turn-clock namespace to `turn`. Once that happens, every one of these spellings stops compiling. The work here is to requalify them. The switch bodies, the mapping to `QMessageBox::Warning`, `Information` and `NoIcon`, and the titles all stay exactly as they are.

I'm renaming only the namespaces, not the types and enumerators inside them. `TypeBoite`, `Avertissement`, `NB_DES` and `Horloge` keep their names, which keeps the change mechanical and easy to review. I could have added a namespace alias to keep `regles` compiling, but that would leave two names for one thing and let the French spelling creep back. Instead, each use site changes outright.

The interface `ServiceBoites::afficher` and its overrides must change in the same step, or the overrides stop matching. That means `BoitesQt`, the test doubles `SansBoites` and `FauxBoites`, and the warning lambda in `DialoguesQt`. The main window uses `rules::NB_DES`, `NB_FACES`, `NB_JETONS` and `rules::textes::REPOS`, and takes a `turn::Horloge`. The test clocks derive from `turn::Horloge`, and the sound service takes `rules::Son`. The existing dialog and layout tests, which call `BoitesQt().afficher` with each kind and check the centred OK button and the wrapped text, already cover the behaviour. If they build and pass with only their namespace qualifiers changed, the rename left nothing behind.